Several benchmark files each define their own copy of a counting sink renderer, and several tests each define their own copy of a raw region stub. The copies already differ in name, in what they count, and in their comments. Each helper should live in one shared place so every user gets the same behaviour.

In this benchmark file, an anonymous namespace defines a CountingRenderer on top of KvGrBaseRenderer. It bumps `received` on pointOut, polylineOut and polygonOut, returns true from beginPath and fillPath, and answers only KvGrClipRenderer::kCapsTriangles from its `triangles` flag. A second benchmark carries a near-identical copy. A third has a SinkRenderer that counts vertices only from polygonOut and checks a literal 32. I plan to delete the local class here and include host/CountingRenderer.h in place of host/KvGrBaseRenderer.h, so the shared header has to provide the same public `triangles` and `received` members.

SinkRenderer counted vertices while CountingRenderer counts calls. Any report in that third benchmark that reads `vertices` needs a look, because its counter's meaning changes when it switches to the shared class. The test files' RawRegion copies move to support/RawRegion.h in the same way. The benchmark counts should match what the local classes produced before, except where SinkRenderer counted vertices.